Error messages are too vague to act on. A system failure says only the errno text, without naming the file it concerns. A folder or device shows as a bare errno. Running out of memory, or any other stray exception, has no proper report. Users need to know what failed and where. Oversized files should be refused with a clear message instead of a range error.

Today systemError takes only an errno and pairs it with strerror's text, so "Permission denied" never says which file was denied. programError gives each Failure a fixed number and text, with no room for specifics such as which record held a bad price. I am adding three failure kinds: OutOfMemory (7), NotARegularFile (75), and TooManyRecords (6, whose text states the 32,887 ceiling and says the file is left unchanged). I am also adding a programError overload that keeps the kind's number but takes a caller-written description. That way a type-mismatch or not-a-regular-file message carries its own wording and still reports the same number.

systemError gains an optional file view, appended after ": " only when non-empty, so existing callers are unaffected. For exceptions that reach a command, asAppError returns an AppError unchanged and maps std::bad_alloc to OutOfMemory. Anything else becomes number 51 prefixed "Internal error: " with what(). That needs <new>. Tests should pin the file suffix, the empty-file case, the overload keeping the number, and the three asAppError branches.